Reopening a data set whose field definitions are unchanged hands back the fields DestroyFields set aside, but the field list is rebuilt from scratch each time. The kept fields should come back in the field list exactly as they were, avoiding needless rebuilding on every reopen.

Today DestroyFields swaps FOwnedFields into FKeptFields when FieldsStillAsMade holds, but it clears FFields.FList. TakeKeptFields then resizes FList to the count and fills each slot from FOwnedFields. Since the fields were made from the definitions, the list was already those same fields in the same order, so rebuilding it is wasted work. I will keep the list aside as well, in a new member beside FKeptFields, swapping it out in DestroyFields and swapping it back in TakeKeptFields. That is cheaper than the resize-and-assign loop and keeps the list's storage.

Every place that clears FKeptFields now has to drop the kept list and FKeptMade too, so I am adding a noexcept DropKeptFields. AddField, CreateFields and DestroyFields will call it instead of clearing FKeptFields directly. That way no stale list outlives its fields. TakeKeptFields gets asserts that the kept list has the right size, that FList is empty before the swap, and that each slot holds the matching owned field. It still resets FFieldNo and FOffset on each field. A test should reopen the data set and check that FList matches the fields in order. It should also check that AddField between close and open stops the kept fields from being taken.